Today any page inside the Gemini view can make the app open the system browser. A scripted click on a link, a `window.open`, or a script that moves `location` to another origin all end up launching an outside URL, even though the user never asked for it. Only links the user actually clicks should leave for the browser. Anything a page's script starts on its own should be refused, logged, and leave the view on its current page. Without this, a page can throw browser tabs at the user unprompted.

The off-origin policy in the web view host currently decides on the destination alone. If a navigation or new-window request points away from the Gemini origin, the URL is handed to the browser. A scripted main-frame move to another origin is caught at the response and also opened in the browser. The existing test relies on this. It even turns on `javascript_can_open_windows_automatically` so that scripted clicks and `window.open` reach the policy "as a user's click would". It then expects four entries in `openedInBrowser`, the last being the scripted `location.href` move to the local `/gems/view` URL. Besides the browser entries, it checks only that the page URI stays put and that `readyCount` is 2.

The cause is that the policy never asks who started the request. WebKit's navigation action can probably report whether a user gesture was behind it. I'll check that for both link navigations and new-window requests. Where there was no gesture, I'll log "[WebView] Not opening in the browser: the page asked without the user" and drop the request. The response-stage stop for a scripted main-frame move should still stop the load, but it should no longer forward the URL to the browser. I could instead just leave `javascript_can_open_windows_automatically` off. That only covers popups, though. It does nothing about a scripted click on a `target=_blank` link or a `location` change, so the gesture check is the real gate.

The hard part is testing it. A JavaScript `click()` carries no gesture, so after this change it is exactly the case that must fail. The positive path needs real pointer input. I'll add a `clickElement` helper. It asks the page for the element's bounding-rect centre and maps that point from the web view to its native widget with `gtk_widget_compute_point`. It then adds the native surface transform and finds the X window by an exact title match through the `XSession` support. Finally it runs `xdotool mousemove --sync --window … click 1`. The harness window gets a distinctive title so the lookup is unambiguous. The helper returns false rather than asserting, so the test reports a clean failure if the point can't be computed or the window never appears.

For the negative path I want the page itself to try leaving without the user. A dedicated fixture, `/leaving.html`, probably fires a scripted link click and a scripted cross-origin `location` move on load. The test waits until the refusal log line has been counted at least twice. It then expects `openedInBrowser` to be empty and the URI to still be `/leaving.html`. This pins down that a scripted move is neither followed nor forwarded.

Next come the user's clicks. Clicking `#external-link` should yield exactly one browser entry, and `#blank-link` a second. The list should read `https://example.com/elsewhere` followed by `https://example.com/new-tab`. Waiting for each count before the next click keeps the order deterministic. Afterwards the view must still be on `/leaving.html`, and `readyCount` should still be 2, so neither refused move nor either click reloaded the Gemini page.

Two edge cases need a look. A `target=_blank` link clicked by the user arrives as a new-window request rather than a plain navigation, so the gesture has to be read on that path too. Scripted `window.open` is no longer exercised directly in this test. It goes through the same new-window gate, and I may want a fixture line for it later. Other tests that relied on scripted clicks reaching the browser probably need revisiting.